Today a start-up failure such as a missing or damaged resource is not shown to a user who launched the program from the desktop. Start-up also decodes every cue and image up front. Wanted: resources are checked at start-up, decoded only when needed, and any failure appears in a message box. Tests must be able to suppress the box.

Right now the Platform interface's load() decodes everything the platform needs up front: the cues, the pointers, the icon, the logo strip and the label fonts. That makes start-up do work the first frame never uses. I am changing load() so it checks every resource and decodes only what the first paint shows, which is the logo strip. The cues keep their WAVE bytes and duration and get decoded the first time they are played. The header comment on load() has to say this now, and MainWindow's comments need the same update.

For failures, a message on standard error only reaches users who started the program from a terminal. I am adding a pure virtual show_error(message) to Platform. The window backend shows a message box unless QUORVEL_NO_MESSAGE_BOX is set, and the headless backend records the message so tests can assert on it. Every Platform subclass has to implement show_error, so I still need to check the headless backend. Tests should pin down that a missing or corrupt resource reaches show_error with a message that names the resource, and that no box opens when the variable is set.